Under systemd, the agent reports READY=1 as soon as the service enters the running state, even though its start-up checks may still fail and its threads are not yet serving. Readiness should be reported only once the agent actually serves, and operators should see a meaningful status line in systemctl status.

Today setServiceStatus maps the running state to "READY=1\nSTATUS=Running", so systemd treats the unit as ready the moment serviceMain reports running. The start-up worker can still fail after that point, for example on a missing configuration file. Readiness needs to be separate from the running state. I keep the existing mapping as the default and add an opt-in, deferReadiness, which the service calls before it reports running. After that call, the running state sends only "STATUS=Running". A separate reportReady sends "READY=1" once runStartUp has passed its checks and its threads run. I prefer this to changing notifyMessage for everyone, because any program that never calls deferReadiness keeps its current behaviour.

I also add reportStatusText so that the out-of-band thread can publish which lines it serves. That is why reportReady("") sends a bare READY=1 and does not overwrite that status line. I pull the NOTIFY_SOCKET lookup out into a shared notify helper, so the new calls also count as delivered outside systemd. A status text with CR or LF would break the message framing, so those characters become blanks. Tests should pin down three things: with readiness deferred, the running state emits "STATUS=Running" without READY=1; reportReady("") emits exactly "READY=1"; and a text containing newlines stays on one STATUS line.